When a project folder is copied, the copy's list of the folders it was saved in still names the original. Rows pointing there then resolve to the copy's files, even while the original project still exists. The copy should use the original's files until a save with copying brings them in.

Right now ProjectFiles::isProjectFolder treats any folder on the ProjectFolders.txt list (m_savedIn) as the project's own folder. So a row naming it stands for the file of that name in the current folder. That is correct after a move. After a copy, though, the list travels along and the original is still there. Rows that name the original's files on purpose get silently redirected to the copy. The fix is to keep the saved-in match only when that folder no longer holds a project.

"Holds a project" should mean exactly what the open-project list and the loader check: both config.txt and config.cfg present. elencoProgetti already tests this inline. I'll pull it out into a shared holdsProject, guarded against an empty folder, and call it from RowFile. That way the two checks cannot drift apart. The same-folder and canonical checks still come first, so the cheap matches skip the file probes, and the result stays cached in m_known.

The round-trip test needs to split by case. For a move, the card and previews take the project's copy. For a copy, they take the original project's file at first, and the copy's own file after a save with copying. The header comments need updating to match.